The canvas now draws at the screen's device pixel ratio, but the microbenchmark comparing canvas::Surface with QPainter still measures only one logical-size image. It draws 1920x1080 pixels with a cosmetic pen. So it says nothing about how our line and circle drawing holds up at 200 % scaling, where twice as many pixels per side are touched and strokes are two pixels wide. I want the line and circle comparisons run at ratio 1 and ratio 2. At both ratios QPainter should do equivalent work, so that the ours/QPainter ratio stays a fair comparison on high-DPI screens.

Today Painted builds a canvas::Surface of kWidthPx by kHeightPx and a QImage of the same size. The painter gets a zero-width pen, which QPainter treats as cosmetic: always one device pixel regardless of any scale. BM_Lines and BM_Circles then time both alternately. Since the surface can now carry a device pixel ratio and allocate device pixels accordingly, this benchmark is stale. It never exercises the scaled path, and a cosmetic pen would stay one pixel thin even if I scaled QPainter's image. That would make the comparison unfair at ratio 2.

I'll give Painted a constructor that takes an integer ratio. It passes the ratio to the surface together with a white background colour, and it sizes the QImage at kWidthPx*ratio by kHeightPx*ratio. Calling setDevicePixelRatio on the image makes QPainter's logical coordinates match ours. The pen becomes width 1, a logical pixel, so at ratio 2 QPainter strokes two device pixels, as our surface presumably does. I considered keeping width 0 and scaling the painter with a transform instead. But a cosmetic pen ignores the transform, and the image's own ratio is exactly how the widget presents our buffer in paintEvent, so mirroring that is the honest choice. The members can be declared after the constructor whose initializer needs them. Because the painter is still active on the image when the two are destroyed, the image must be declared before the painter, so that the painter is destroyed first, and the order surface, image, painter keeps that.

Both benchmarks read the ratio from state.range(0). They register with ArgName("ratio") and Arg(1) and Arg(2), the same convention the workbench benchmarks use, so the outputs line up. Ratio 1 with a width-1 pen should behave like the old cosmetic pen for aliased drawing, which keeps the ratio-1 numbers comparable with earlier ones, probably within noise. The lineWithEnds cases that test absurd coordinates stay at the default surface. They test clipping cost, not scaling.

The header comment has to explain the argument: at ratio 2 both sides fill 3840x2160 device pixels. There is nothing to pin down beyond the benchmark itself. The check is that the ratio-2 results report both timings and a ratio that is meaningful, and that items processed for lines still counts lines per iteration.